Loading a BM25 engine from disk reads the whole file into one string and then parses a copy held in an in-memory stream. Large index files therefore need their full size in memory before parsing even begins. I want the loader to parse straight from the file as it is read. A read failure partway through must still be reported as an I/O error for that path, never returned as a truncated or malformed engine.

Today BM25Engine::load calls file_io::read_whole_file into a std::string and wraps it in a std::istringstream for read(). The file layer already has SequentialFile with its own buffer, but only an exact-count read(). There is also a private read_some that goes straight to the descriptor. The parser wants a std::istream, so what is missing is a streambuf that pulls from a SequentialFile chunk by chunk.

I'll rename the private descriptor read to read_fd and keep read_past_buffer using it. I'll add a public read_some that first drains whatever SequentialFile has already buffered, and only when the buffer is empty does one read_fd. Bypassing the buffer would lose bytes an earlier read() left in it. On top of that I'll add a streambuf whose underflow fills a 64 KiB string with read_some and sets the get area.

The main edge case is that an istream cannot carry our error. So a failed read sets a flag and returns eof, just as the real end of file does, and failed() lets the caller tell the two apart. After read() returns, load must check failed() before looking at the engine's result. Otherwise a mid-file error would surface as a parse error or a short engine. Once the flag is set, underflow keeps returning eof rather than retrying. A test should write a file several times larger than the buffer, read it back through std::getline, and require byte equality with failed() still false.